Tessmark has no way to take back a change to a template. There is no Edit menu, no toolbar buttons and no keys for undo and redo, so an added logo, text or photo, or any other edit made by mistake, can only be fixed by hand or by closing without saving. Users want Undo and Redo for the active template, named after the step they would undo or redo. The usual keys should work too, without breaking the undoing of typing inside a text field.

The main window currently builds a File menu, a View menu and the toolbars, and it routes file commands to the active document window. Nothing tracks edits. Each template is marked modified by the operations that change it, and there is nothing to step back through. On the document side, every change is becoming one step on a per-document QUndoStack. The main window therefore needs a single pair of actions that always follows whichever template is active. A QUndoGroup owned by the frame does this: each open template's stack joins the group, and the active window's stack is made active. I create the group before the menus so the actions can be wired to it.

I don't use QUndoGroup::createUndoAction. I keep my own menu and toolbar actions because a pending edit in a bar has to be applied first, as it is before a save, and that edit may itself push a step. updateUndoActions rebuilds the texts, tooltips and enabled states whenever canUndo, canRedo or the undo and redo texts change. The keys go through separate QShortcuts that carry every platform binding. Putting two shortcuts on the same key would make them block each other. onUndoKey lets a focused text field undo its own typing, and only otherwise undoes the template's last change.

Still to check: stacks must join the group when a window opens and be made active in onSubWindowActivated. With no window open, the actions should read a plain "Undo" and "Redo" and be disabled. Tests should pin down the action texts after an add, the enabled states, that undo applies the pending bar edit first, and that the key leaves a focused line edit's own undo alone.